On the server-side drawing path, the view's shade band is handled differently from every other overlay layer. It is folded into the picture draw as a second masked pass, and only on servers with RENDER 0.10 or later; older servers get it laid over afterwards. That gives two ways the shade can end up on screen and a lot of extra machinery. I want the shade treated like the crosshairs: the picture is drawn once, then every overlay layer is laid over it in the same way.

Today `ViewCanvas::drawOnServer` sorts the overlay layers. Any layer whose colour equals `colouraids::overlay::kShadeColour` is turned into a device-pixel `dimmed` region, and that region is passed with `qAlpha(kShadeColour)` into `drawStretched`. The other layers go through `fillOver`. In `X11ScreenGrabber`, `drawStretched` then loops twice through `drawPart`. One pass handles `clip - dim`, the other handles `dim` through a solid-fill mask that keeps (255 - dimAlpha)/255. The background is scaled by `keep`, and the whole path depends on `m_solidFill`. Without solid fill, it lays black at `dimAlpha` over the region afterwards, which probably does not match the shade colour exactly unless that colour is pure black. I would rather have one path than tune two.

So I'll remove the `dimmed`/`dimAlpha` parameters from `ScreenGrabber::drawStretched` and from the X11 override, along with its declaration. I'll fold `drawPart` back into a single pass with an unscaled background colour (`c * 257`), and drop `m_solidFill` and its check in `queryRender`. The canvas then draws the picture and runs `fillOver` for every layer, shade included, converting each rect to device pixels by `ratio` inline. Other overrides or callers of `drawStretched` that pass the extra arguments still need checking. Tests should confirm two things: that the shaded band's pixels equal the picture with `kShadeColour` composited over it, and that the background outside the covered area is the unscaled `kBackColor`.